Parameter tables are written as positional initializers that pair a name with a hand-written type tag and an offsetof into the record. Nothing stops the tag from disagreeing with the field's real type. Nested members and array elements cannot be described at all. Each entry should state its member once and derive the rest, so that mismatches cannot happen.

Today each entry in kProbe spells out three things by hand: a ParamTyp (Real, Ganz or Bool), an offsetof into ProbeRec, and then default, minimum and maximum, plus scale, step and label on the first two entries. The type tag and the offset are independent of each other, so "hoehe" could be tagged Ganz and nothing would notice. It also cannot reach a member of a nested struct or one element of a bool array. The other tables, such as the Mittelpunkt and Terragen ones, and the test records have the same shape. This table is a small one that appears to feed a preview, and I convert it the same way so everything uses one form.

I am replacing each brace initializer with a Param templated on the member pointer, for example &ProbeRec::hoehe. It takes the name, default, range, Skala::Linear, step and label as before. The type tag comes from the member type: double gives Real, int gives Ganz, bool gives Bool. The trailing scale, step and label stay optional, as the "spiegeln" entry shows. Defaults and ranges must not change. Tests should check that the tag is derived from the member (probeParameter[2] is Bool), that nested and array-element entries read and write correctly, and that werteAus and recordAus round-trip the values.